When a walker thread hands new folders to the shared work pile, every idle thread is woken, even if only one folder arrived. Each of those wakeups costs a context switch, and most threads find nothing to do. Only as many idle threads as there are new folders should be woken.

Today WorkPile::Push moves the whole batch into todo_ under mutex_. It then records only whether idle_ is above zero, and if so calls wake_.notify_all(). So a batch of one folder wakes every idle thread. All of them race for the mutex, one takes the folder, and the rest go back to sleep, paying a switch each. This fits the wider effort to stop waking threads per folder; the ordered totals are moving from a caller that is notified each time to a thread that delivers them itself.

My fix is to capture, inside the lock, the smaller of idle_ and the batch size, using std::min. That needs <algorithm>. After unlocking, I call notify_one that many times. I keep the notify outside the lock, as before. One edge case is that idle_ can change after the lock is released. A thread that was counted idle may already have been woken or have left. That is probably harmless, because Pop presumably checks the pile again before it sleeps, but Pop's wait predicate still needs a look to confirm no wakeup is lost. A test should check two things: a single folder pushed while several threads wait is taken by exactly one of them, and a batch of N folders gets all N taken when at least N threads are waiting.